The routine that installs a command object while a command manager sets up a session takes a manager pointer that it never uses; it only discards it to keep the compiler quiet. The signature should state only what the routine really needs, so readers are not misled and a warning is not being silenced for nothing. How commands get installed must not change.

Today `install_object` takes `cmdmgr *m` along with the client, session, interpreter and rule table. Its only use of `m` is `(void)m;` just before the ensemble check. Everything it actually does works from `client.drv`, the session, the interpreter and the table: it builds the client copy, records the token and joins or creates an ensemble. The one caller, `cmdmgr_install`, passes `manager` only to feed that unused parameter. I could mark the parameter `[[maybe_unused]]` or leave it unnamed, but that keeps a dependency that does not exist. Dropping it is clearer, and it fits the new signature on one line.

The caller loses the argument. `install_aliases` still gets `manager`, so the alias path is untouched. I'll grep for any other caller of `install_object`; it is probably file-local, but that still needs a look. Behaviour should stay identical. Objects still install, and a refused command still skips its aliases through the `continue`. The existing console tests that register object commands, now including `twait`, should keep passing unchanged.